The station tests check phases and tooltips with bare integers. A phase of 0, 5 or 10 and a help entry of 28 or 59 mean nothing to a reader. They also hide what a check is about, and they would go stale without warning if the numbering moved. I want every test that sets or compares a station phase, or that looks up a tooltip by help entry, to say which phase or which help entry it means by name. Nothing a user sees should change. Test row names should say what a case covers.

Today the tooltip test builds a table that pairs each widget's object name with a raw number. laStationID goes with 28, pbGeneratePDF with 33, pbDeleteProfile with 59, and so on. It compares each widget's toolTip() against tooltip_of() of that number. The colour combo is checked against tooltip_of(5). The construction test expects current_phase to be 0. The transition tests, boundary tests, display tests and log-loading tests in the companion files work the same way. They set current_phase to 1 or 3, call switch_phase(5, ...), compare phase() with 10, and hard-code sets such as {1, 2, 3, 8, 9} for charging. Every check is correct, but none of them says what it is about.

I want every one of these literals replaced by an enumerator. The phases become TestStation::ConfigureTest, Charging, ChargingLeveledOff, FullChargeTest, Discharging, IrTest, RecoveringFromIrTest, FinalCharging, FinalChargeTest and Done. The help entries become names such as HelpStationName, HelpPhase, HelpStartSkip, HelpSerialNumber, HelpIrInterval and HelpStationColor. The mapping has to be exact. Several widgets share one entry. laSerialNumberCaption and leSerialNumber both use HelpSerialNumber. The label, line edit and units label of max charge time, low-voltage cutoff, final charge and IR interval each share one entry. laCummAmpHours2 and laCummAmpHours both use HelpAmpHours. One slip in that table would make the test compare the wrong tooltip, so I'll check each pairing against the number it replaces.

The other option is to leave the numbers and add comments beside them. That keeps the doubt, because a comment can drift from the value it describes. Named constants fail to compile if they are renamed or removed. They also let is_charge_phase and is_discharge_phase read as what they mean. I'm not changing any values, only how the tests spell them, so the tests should pass unchanged.

Types need care. phase() and current_phase are int, and QCOMPARE will not compare an int against an enum type. So I'll wrap the expected value in int(...) in those comparisons and in the QTest data rows, which are declared as int columns. Plain assignments like current_phase = TestStation::Charging and equality checks inside lambdas convert implicitly, so they can stay bare. The same should hold for the qint32 second member of the tooltip table's pairs and for the argument to tooltip_of. All of this relies on these being unscoped enums. I still need to confirm that where they are declared, and confirm the help enumerators are visible in this test file.

Data-driven row names should change too. "phase 0", "phase 5" and "phase 10" become "configure test", "discharging" and "done". Comments that say "Phase 0" or "phase 5" get the same treatment. One edge case is that phase_name(ConfigureTest) returns "Preview" while the laPhase label shows "Configure Test". I'll keep both expectations exactly as they are, since this work should not touch behaviour. The display test that loops over {1, 2, 8}, {5, 6, 7} and {0, 3, 4, 9, 10} needs the same conversion. Phase 4 is the one value whose name I haven't placed yet, so I need to look it up before writing that loop.

The tests should still check the same things they do now. The station starts in ConfigureTest. Each named widget carries the tooltip of its named help entry. The colour combo carries HelpStationColor. The parameter and result captions and the serial-number label have no tooltip. A log of a running test asks before loading when the phase is Discharging or Done, but not in ConfigureTest.